The background record search steps through the library slice by slice, with node indexes marking its position. Deleting reports while a search runs shifts those indexes, so the window has to tell the scan exactly which range was removed. That is fragile, and any caller that reports the range wrongly makes the search skip or repeat rows. A search should keep its place through deletions and renumbering without being told which rows went. The caller should only have to say that nodes were removed. Each slice should also read only the columns the current criteria actually test.

Today RecordScan keeps m_next, the highest node index it has not yet tested, and walks downward from itemCount() - 1. Because the position is a node index, every deletion forces a call to rowsRemoved(first, count) to adjust it. The window forwards this through nodesRemoved(first, count). The node index is a renumbered, visible quantity, so the scan's position is only correct if each caller computes the shifted range correctly. Each row already carries a hidden _key that deletions and renumbering leave untouched, so I want to anchor the scan on that key. The constructor reads MIN(_key) and MAX(_key) once. The scan is finished when the table is empty. Each slice reads rows whose key is below m_belowKey. Rows appended later get higher keys and fall outside the range automatically. I'm keeping the descending order so the newest rows are still tested first.

Renumbering still matters for one thing: NodePaths caches captions by node index. So the interface shrinks to a nodesRemoved() that simply forgets the cached paths, and the window's nodesRemoved loses its arguments too. The existing deletion test should then call scan.nodesRemoved(). It should still check that the later rows are tested exactly once and that none of the removed rows produce hits.

At the same time, SearchRow becomes UTF-8 views into the current result row. That means the scan should select only the columns the matcher needs. I'll build a table of ScanColumn entries, each saying when its column is needed and how to store it. The scan keeps the chosen subset in m_columns, and the header only needs a forward declaration. Name and doctor criteria go into SQL, and a nameCriteria() helper pairs each field with its criterion. Edge cases: an empty table, a deletion that removes the current lowest key, and views that must not outlive the statement step.